The C++ sources do not follow one formatting style. Some wrapped expressions put the binary operator (+, &&, ||) at the start of the continuation line, others at the end, and line-wrap points vary. The code should be reformatted to one consistent style across files: operators trailing the broken line, wrapping that fills lines, sorted includes, short functions in full bodies. Behaviour must not change, and diffs stay cleaner.

In PageText, the 404 page is built from a list of string pieces. The title line and the h1/h2 lines are long concatenations. When they wrap, the next line starts with a leading +. Elsewhere in the project, similar concatenations already end each wrapped line with the operator. So this file and several others mix the two habits, and wrap widths differ too. The fix is purely about layout: I move each + to the end of the line it breaks. The operands stay in the same order, and the QStringLiteral pieces, style.arg(14)/arg(12), toHtmlEscaped and QDir::toNativeSeparators calls stay untouched.

I'd rather apply one formatter configuration to the whole tree than hand-edit single files. Done by hand, the drift would just come back. That is why the other files also change: wrapped && and || chains, re-filled argument lists, include order, and one-line functions expanded into full bodies. The only thing to watch is that no token moves across a comma inside the initializer list. A test does not need new assertions. The existing build and tests should still pass, and the generated 404 HTML should be byte-identical.